The check that throws out an answer whose uncertainty is larger than its own value is too strict for chapter 28, answer 2490. Near x from 9.98 to 10.5 it compares 65 against a symmetric ± 93. To first order the value only moves one way, by less than 65. The steep fit should be kept rather than drawn again. The test expectation should match that.

In NoAnswerItsOwnUncertaintyExceeds, each testing_support::VersionAnswer entry pairs a chapter and answer number with two answer strings. For 28/2490 the expectation currently puts "Sì; @iy@ = -0.59@ix@ + 21" first and the steep "7.•10@u1@@ix@ - 6.•10@u2@" fit second. The old comment, "65 ± 93", explains why: the uncertainty on the steep fit looked bigger than the value itself, so the answer was drawn again. Once the uncertainty is taken to first order in the direction it actually moves, it stays below 65. The steep fit then no longer qualifies for redrawing, so the two strings trade places. Where exactly the uncertainty is computed still needs a look. I should make sure it does not also flip the chlorine or exponential cases around it.

I only swap this one pair and rewrite its comment. The neighbouring cases, such as 42/2870 with 8.08•10^16 ± 1.4•10^17, should keep their expectations, and the test should confirm they still do. The test pins down that the steep fit now survives. A fully symmetric bound would bring back the spurious redraw.